The code uses two brace styles. Braces on their own line and indented namespace bodies sit in some files, while others put braces on the same line. This header should follow one consistent style: same-line opening braces, namespace contents not indented, and a comment naming each closing namespace. That keeps diffs and reading uniform across the project.

In this header, the `Tessly` namespace opens with its brace on a new line. Its `JobSettings` struct is indented one level inside it and also puts its brace on the next line, and so does the `TesslyInAThread` class. I want opening braces on the same line as the declaration and namespace bodies flush left. The closing brace of a namespace gets a `// namespace Tessly` comment so it is clear what it closes. This is purely layout. The fields of `JobSettings`, their defaults such as `evolutionCount = 500` and `rotation{0, 360}`, and the class interface all stay the same.

The same reformatting applies to the matching source file and to the other sources that use the indented-namespace style, such as the `tyu` Frame code and the anonymous namespace of constants. Doing them together keeps the project consistent. No behaviour changes, so the existing build and tests just need to pass unchanged. A formatter check would keep the style from drifting back.